Closed-vocabulary fields in the scan result model, such as severity, ecosystem, package manager, evidence kind, technology kind, role and confidence, entrypoint kind and source, manifest kind, workspace kind, file request reason, status and completeness, are plain strings today. Any spelling compiles, so a typo or an invented value like "k" can reach the JSON output or the Python objects without anyone noticing. These fields should accept only the documented values, checked by the compiler. The serialized JSON must stay byte-for-byte identical, because consumers already depend on the exact spellings, including hyphens and spaces.

Right now every record in the model keeps its categorical fields as std::string. The JSON writer tests show this plainly: a Diagnostic is built as {"VX100", "info", ...}, a DependencySet as {"python", ...}, and an Evidence in the Technology case uses the made-up kind "k". That last value serializes to "kind":"k" and nothing objects. The writer copies whatever string it receives, so the set of allowed values lives only in documentation and in the habits of whoever writes the code.

I want each of these fields typed as a scoped enum, each with one spelling function that the writer uses. Enumerators have to be valid C++ identifiers, so they use underscores (marker_file, package_json, application_manifest, needs_files), while the wire spelling keeps its current form: "marker-file", "package-json", "application manifest", "ignore rules", "needs_files". That mismatch is the main thing to get right. A mechanical rule like "swap underscores for hyphens" would break "application manifest" and "needs_files", so each enum needs its own explicit table. Other code already asks for the text through spelling(...), for example the technology describe helpers, so a free spelling function per enum matches how callers want to use it.

The fields that are optional today, like DependencySet::package_manager, BuildScript::package_manager and the nullopt package manager in the DependencySet and BuildScript cases, become std::optional of the enum. Absent values must still write null and never be omitted, and AbsentOptionalsAreNullAndNeverOmitted already checks exactly that. Names, paths, commands, markers and group names stay strings, because they are open-ended. The env var fixtures still pass "text", "os.environ" and "low" as strings, and I am leaving that record alone in this step.

Most of the work is in the call sites and fixtures. The Python result-object tests, the Python application tests, the benchmark or large-result builder, and probably every detector that fills these records all have to switch from literals to enumerators. The Python bindings that turn records into attributes need to go through the same spelling functions, so the strings Python sees match the JSON. In the application helper, the entrypoint builder no longer has to set kind to "asgi" by hand. I still need to check that the default-constructed Entrypoint kind is what those tests expect. Anything that compared a field against a string literal, like ecosystem == "python", has to compare against the enumerator instead.

The JSON writer tests should pin the output down exactly. Every existing expected string stays as it is, except the Technology evidence case. That case can no longer express "k", so I am giving it a real kind, app_instance, and the expected JSON becomes "app-instance". That is a fixture fix, not a change in behavior. FullResultNestsRecordsAndIsStable should still produce the same document once status, completeness, the file request reason, the workspace kind and the diagnostic severities are written with enumerators.

I also want coverage showing that every enumerator spells to the value the schema documents, and not just the ones that happen to show up in fixtures. The hyphenated and space-separated spellings are the likeliest to drift, so they need that coverage most. A check that the Python classes expose the same attribute names as the JSON keys would help keep the two outputs in step.